The loopback test station always gets a server certificate whose subjectAltName is fixed to IP 127.0.0.1. Tests cannot stand up a station whose certificate carries other names, such as a DNS name or a name that does not match. They need that to check how clients verify hostnames. The current behaviour should stay the default.

Right now make_test_certificates writes a server.ext file with a hard-coded "subjectAltName=IP:127.0.0.1". It then runs the openssl tool in that directory to make a CA and a server certificate signed by it. StationProcess builds its certs_ from this function using only the temporary directory. The name baked into the certificate therefore can't be changed from a test. I'll give the function a second parameter, a string that goes straight into the subjectAltName line. I'll do the same for StationProcess::Options as a names field, and pass options.names through in the constructor's initializer.

Passing the raw subjectAltName value, rather than a list of hosts, keeps the openssl syntax open. Tests can mix IP: and DNS: entries or give several names separated by commas. The catch is that callers must write valid openssl syntax; malformed input probably makes run_or_abort abort. Both defaults in the header will be "IP:127.0.0.1", so existing callers and the default StationProcess constructor behave as before. The header comment also needs updating. A test should start a station with a non-matching name and expect the TLS connection to 127.0.0.1 to fail verification.